The shell's navigation passes tabs around as bare integers. The bottom bar hard-codes 0, 1, 2 and 7, uses -1 to mean "the add button", and badges whichever tab is 7. The rail and the main shell do the same with their own literals. Nothing ties these numbers to the destinations they stand for, so reordering or adding a tab breaks things silently. The bottom bar's constructor, selection callback, setSelectedTab and item lookup should work in terms of named tabs, consistent with the rail and main shell. Visible behaviour and the existing barItem object names must stay the same.

Right now BottomBar builds its five entries from a small table whose tab field is an int. The add button is marked by -1, and the loop tests `e.tab < 0` to place a CenterAddButton instead of a NavItem. The alert badge is attached wherever `tab == 7`. The selected flag compares against an int selectedTab. Each NavItem is named "barItem%1" from the raw number, and m_slots stores int tabs so that setSelectedTab, setAlertCount and item(int) can find them. The header comment lists "0, 1, 2 or 7". Any caller can pass 42 and get a nullptr or a bar with nothing selected.

The shared Tab enum header now exists, with tabIndex and kAllTabs, and NavRail and MainShell are moving to it. So the bottom bar should take Tab everywhere: the constructor's selectedTab, the std::function<void(Tab)> callback, setSelectedTab, item(), and the Slot struct in the header. The add button is not a tab. Making it a fake enum value would leak into kAllTabs and into MainShell's switch. Keeping a -1 sentinel would defeat the point. A std::optional<Tab> in the local Entry struct, with nullopt for the add button, says exactly what is meant, and the loop checks `!e.tab`. The alerts check becomes `tab == Tab::Alerts`, and setAlertCount looks up item(Tab::Alerts).

Object names matter because tests and probably style sheets look up "barItem0", "barItem7" and so on. So the suffix goes through tabIndex(tab) rather than changing format. That only holds if tabIndex(Tab::Alerts) is still 7 and Home, Inventory and Bills are still 0, 1 and 2. I need to confirm the enum's order matches the rail's kDestinations; NavRail's static_assert against kAllTabs helps there. The lambda captures `tab` by value as a Tab, so onSelect receives the enum directly. MainShell's lambdas already take Tab.

A test should pin down several things. Constructing with Tab::Alerts selects only barItem7. Clicking each item invokes onSelect with the matching Tab. setAlertCount updates the badge on item(Tab::Alerts). item() returns nullptr for a tab the bar doesn't carry, such as Tab::Reports. The add button still appears in the middle and triggers onAdd, not onSelect.